The walking figure with a white stick is drawn with red bands on the stick. Red bands mark a deafblind person, not a blind one, so the picture says something the question does not mean. The stick should be plain white, as a blind person's is. It also has to stay clearly visible against the light pavement, where a thin white line can almost vanish.

Right now `predniPaze`, when `hul` is set, draws the arm and then a thin white stick from the hand at (6.5, -14) to (12, 0). It then paints two short red flat-capped segments over the stick as bands. Those bands are wrong for a blind pedestrian, because a red-and-white stick signals deafblindness. Dropping them leaves a 1.8-wide white line. That line probably disappears on the pale pavement the figure walks on, which is likely why the bands were doing double duty as contrast.

So I remove the bands and give the stick a dark edge instead. I draw the same line first in a dark grey (60, 60, 66), slightly wider at 3.2, then the white line on top. That gives a thin outline without adding any colour that carries meaning. I also extend the tip to (12.5, 0.5) so it reaches the ground line a little past y = 0. The arm polyline and the non-stick branch stay as they are. The header comment should say why the stick is plain. A check worth doing is a visual one: render the blind-pedestrian scene and confirm there is no red on the stick and that it stays readable against the pavement.